The simulated interface makes no sound when it keys the transmitter, unlike real hardware, which plays a sidetone. Users need to be able to hear the interface's own sidetone through a tone output of their choice, at the pitch its configuration selects, or to turn it off.

Right now the transmitter only records key transitions through the recorder, and nothing outside it learns when the key line changes. I'm giving Transmitter a key listener that fires only on real Key-line changes, because Set returns early when the state is unchanged. SimInterface then owns a Sidetone built over a caller-supplied ToneOutput. The listener calls Key with the pitch from SidetoneHz, using the firmware version and the keyer's sidetoneIndex. I look these up on every key event so a settings change takes effect on the next element. Passing nullptr clears the listener and the sidetone, which gives silence.

SetSidetone and the destructor clear the listener before touching sidetone_, and both hold mutex_, so the callback never reaches a Sidetone that has been freed. The destructor does this after timers_.Shutdown(). Tests should check that the tone follows key-down and key-up, that repeated identical Set calls don't re-key it, that PTT changes are ignored, and that swapping the tone to nullptr silences it.